The test helper that lists this process's children gives back bare process IDs. Tests that want to check which web engine processes are running can't tell them apart by ID. The helper should report each running child by its process name, so tests can assert on what is actually running.

Today `ChildProcesses` scans /proc and reads each entry's stat line. It skips zombies and entries whose parent is not `getpid()`, and pushes the numeric pid. A pid says nothing about what the child is, so a test checking that the web engine has started its processes can only count them. The stat line already holds the command name between the parentheses. The parsing probably already finds the closing one as `close` in order to read the state and parent that follow it. So I take the text from just after the first '(' up to `close`, which keeps names that contain spaces or parentheses whole. I also guard against a line with no '('.

The zombie and parent filters stay as they are. Only what gets recorded changes, so the return type becomes a vector of strings and the header comment needs updating to match. Any caller that treated the results as pids needs a look. The kernel's comm field is probably truncated to a short length, so tests should match on prefixes or short names. A test should spawn a child with a known name and check that exactly that name is reported.